Today the panel deletes its rendering context every time its window is destroyed, including when the window is only being made again. The program's textures, buffers and font lists are lost, and the program gets no warning beforehand in which to free its own objects. I want a hook that runs once, with the context current, before the panel deletes it. I also want an opt-in way to carry the context over to the panel's next window, with a stated reason when that cannot be done. Finally, contexts should be able to ask for robust access, no-error mode and a release behaviour, and a robust context that is reset after a GPU fault should be reported and rebuilt.

At present WMDestroy calls DestroyRenderingContext unconditionally, and that one routine does everything. It tries to make the panel's context current, and calls ForgetFontLists if it cannot. It then frees both font records, clears the current context and deletes the context and the palette together. Last, it releases the DC. WMCreate always builds a fresh context, rebuilds the fonts and reapplies the window styles. So a window that is made again, for a style change or a reparent, loses all GL state. The only notice the program gets is a new OnInit. It never has a moment with its old context current in which to delete its own objects.

I first want to split that routine so its parts can be used apart. DeleteContext deals only with the context. It releases in the panel's own context, frees the font records, unbinds and deletes. DeleteContextAndPalette adds the palette, but only when there was a context, which matches today's pairing. DestroyRenderingContext keeps the DC release. The release event goes into ReleaseInOwnContext, so it fires in the one place every deletion passes through. That is how "once per context, with it current" can hold.

Keeping the context means the window's DC has to go, because it belongs to the dying window, while the HGLRC stays. That gives a natural state for a context waiting for its next window: FRC set and FDC null, which is what ContextKept tests. WMDestroy will try DetachContext first and fall back to full destruction. WMCreate will try AdoptKeptContext first, and on success only reapply the window styles, since the fonts and OnInit already belong to that context. I am pulling the style order and the font building out into ApplyWindowStyles and BuildFontLists so the two paths share them. A context can only go on in a window whose pixel format matches. So CreateRenderingContext records the descriptor and format request it chose for, and the format request gets a defaulted operator== rather than a hand-written field list that could drift. When a window cannot take the context, KeptContextRefusal explains why, OnContextNotKept reports it, and a new context is made.

Several edge cases follow from the kept state. Obtained must return the empty description, since there is no window to make current. SetSwapInterval must store the value for the next window and not apply it. SwapInterval must return the stored value. The destructor has to end a kept context before DestroyHandle, or the context would leak after its window is already gone.

For robustness, the context request gains Robust, NoError and a release behaviour, and Asked counts all of them. The attribute building and the request description take these from a small extras unit. Before creating, DriverOffersRequest checks the WGL extension string, so an unsupported request fails with a reason instead of leaving the driver to guess. After each paint, a robust context asks glGetGraphicsResetStatus. That entry is kept once it is found, and GL_NO_ERROR is assumed when it is missing. A reset raises OnContextLost with the status and then rebuilds the context. While I am in that code, I also want to report a failed deletion of the helper context, which is silently ignored today.

Tests should pin down several things. The release event must fire exactly once per context, with that context current, on plain destruction, on recreation without keeping, and on reset recovery. With keeping on, recreating the window must leave the same HGLRC and its font lists in place and must not fire OnInit again. A changed format request must instead produce OnContextNotKept with a reason and a new context. Destroying the panel while a context waits must delete it. Asked must turn true for each new field. A faked reset status must reach OnContextLost and leave the panel with a working context.